The `normvals case` command can only print its result as a table, JSON or CSV. When a result has to go into a clinical system, someone has to convert it by hand. `case` should also accept an HL7 FHIR R4 output: a Bundle of Observations, selected through `--format`. It should be possible to name the patient of that output with a subject id. That id is only meaningful with the FHIR format, so it should be refused with other formats and refused when it is not a valid FHIR id. `eval` should gain the same choice, so the two commands stay alike.

Right now `RunCase` builds a `--format` option that lists table, json and csv. `ParseFormat` checks the value against those three, and an unknown value gets the message "(table, json or csv)" and exit code 2. After evaluation, the code picks `FormatCaseJson`, `FormatCaseCsv` or, by default, `FormatCaseTable`. No path leads to a standard clinical interchange format, which is the gap.

I am adding "fhir" to the option's help text, its value list, the `ParseFormat` set and the error message. Output goes through a new `FormatCaseFhir(e, fhir, sep)` branch before the table fallback. The subject id goes through the shared `FhirSubjectOption` and a shared `ReadFhirSubject` helper, not a private option in this file. `eval` needs the same flag and the same checks, and keeping the wording in one place keeps the two commands consistent. The helper returns true when `--subject` is absent. If the flag is given without `--format fhir`, or its text is not a valid FHIR id, the helper returns false and `RunCase` exits with code 2, the same code the format error uses. I call it right after the format is parsed, so it knows whether fhir was chosen, and before the separator is read. The header `present/fhir.h` has to be included here for `TFhirOptions` and the formatter.

Tests should pin down several things. `--format fhir` should produce a Bundle, both with and without `--subject`. `--subject` given with table, json or csv should be refused with code 2 and the "needs --format fhir" message. An id that is too long, empty, or holds a character outside letters, digits, "-" and "." should be refused. An unknown format should still list all four choices. Whether the decimal separator affects the FHIR numbers probably needs a look in the formatter.